The two service-mode menu handlers, Power Adjustment and Parameter Adjustment, each repeat the same setup. Each finds the active child frame, takes the document and view, snapshots the image, passes the view's band limits and the current port's device path to its dialog, and records the change as a "Service" undo step. The copies can drift apart. A third service dialog would need a third copy. I want that shared handling written once, so that every service dialog applies to the active document the same way and behavior stays unchanged.

Today OnPowerAdjust and OnParamAdjust both return early when there is no active child. Both copy document->m_Image into a local before, and both build the band from view->m_nLowerLimit and view->m_nUpperLimit. Both resolve the device with CPortName::DevicePath(CPortName::Current(), m_Ini) and finish with RecordChange(before, "Service"). The only real difference is what happens in the middle. The power dialog is a long-lived member, m_pPowerDlg->Run. The parameter dialog is a stack-constructed CParamAdjustDlg parented to m_pFrame and run with exec(), kept in an inner scope so it is destroyed before RecordChange.

I'll pull the common part into a private helper that takes the dialog step as a std::function receiving the image reference, the BandLimits and the device string. The two dialogs have different lifetimes and call styles, so a callable fits them better than a common base class or a template. A std::function also keeps the declaration in the header simple. The header then needs <functional>, a forward declaration of CRadioImage, and ProductCatalog.h for BandLimits. In the parameter lambda the dialog is local to the lambda body, so it is still destroyed before RecordChange runs, and the old inner scope is no longer needed. The lambdas capture this for m_pPowerDlg and m_pFrame. I'll also update the comment above the helper to mention the single undo step.

Tests should pin down that each menu action with no active child does nothing. With a child open, each action should leave exactly one "Service" undo step and mark the document modified after the image changes. The limits and device passed in should match the view and port.